The main window can time runs and take competitor entries, but the rest of the program is not connected to it. It does not read or write the stored settings. It has no results table. It does not talk to the light barriers on the serial ports. The settings dialog, yes/no prompts, information and help, the maker's link and the spectator windows (time display and top ten) cannot be reached from it. The window should own and wire all of these the way the program expects, and tests must still be able to run it without real serial hardware or a desktop browser.

Right now the window gets only a tick source and a gong through MainWindowDeps. The constructor builds the clock, the RunSequence, the panels, the status bar and the menu, then resizes to 809×551. It sets an empty application display name and gives the clock a default QLocale(). started() reports m_tag == 0, and the comment says that should mean the settings were read and the file dialogs set up. Nothing actually reads settings yet, so that promise is empty. There is also no results grid, no barrier handling and no companion window.

The constructor needs a fixed start-up order. It builds the results grid, the barriers and the pictures, then binds commands, dialogs and the protocol. Next it puts the buttons into their Ready state. It sets m_tag to the int maximum while readSettings runs and only then to 0, so started() becomes true. After that it checks the monitor setting and shows TIMER only when the countdown setting is above zero. It probes the serial ports, shows the start-up display, opens the start barrier's port and refreshes the protocol buttons. I'll split the header into private start-up pieces that follow those steps. The window also gets members for the AppSettings, the available-port mask, the sort state and a stored locale that the clock uses in place of a fresh QLocale().

For the serial side I'm extending MainWindowDeps rather than hard-wiring device access. It gets a SerialDeviceFactory, which when empty falls back to the Linux tty devices, and an optional PortTable pointer. Tests can pass fake devices and a fake port table. A null table probably means the window builds its own into m_portTable, which still needs a look in the source file. The URL opener follows the same idea: a std::function the tests can replace, so the maker's link and help never launch a real browser. That is why <functional> comes in. The other option is a virtual hook on the window, but it would force tests to subclass the whole main window.

The other windows are not created in the constructor. A separate createCompanionWindows call creates them once, in the program entry's order: settings dialog, yes/no dialog, top ten, information dialog, time display. They probably need a fully built main window to attach to. That call must be safe to assume single-use, so the accessors return null pointers until it runs. askYesNo goes through the yes/no dialog and returns true only for "Ja". Any cancel or close counts as no. resetSettingsAndQuit presumably uses m_quitWithoutQuestion so the close handler does not ask a second time.

For the barriers, openBarrierPort has to close any port already open before opening another. There are three indicators, held in a fixed array. The existing setBarrierArmed stays private, and armBarrier only forwards to it so tests can drive it. I'll use forward declarations for all the new collaborators, because the header is included widely. The full includes are needed only for types held by value: serial_device for the factory, sort_order for SortState and settings_store for AppSettings.

Tests should pin down several things. started() must be true after construction. TIMER is hidden when the timer setting is 0 and shown when it is positive. probeSerialPorts must ask the injected factory and report the mask through availablePorts(). ImageDEClick must reach the injected opener rather than the desktop. createCompanionWindows must fill every accessor. askYesNo must return true only for "Ja".